The schedule view lacks proper mouse interaction for its sub-controls. A left press on either column header does not start a drag of the header. The hint window can show only text, so hovering over an item cannot pop up an enlarged preview of it. Users need header drag-and-drop and a picture-style item preview, in line with the schema's other new move, resize and hint behaviour.

Right now the grid-based header only reacts to size and scroll changes, and THeaderControl_MouseControl overrides nothing. The hint window TqvSchema_ComBasicHintWindow only overrides ActivateHint so that it repaints when its text changes. The schema's input work moves into its own unit, with DoShowMeBig showing the enlarged preview and drag events routed through the schema area. That work needs three things from these controls. Each header has to notice a left press. The press must not be on a row or section border, so resizing still works, and in that case it starts a drag. The hint window needs a way to hold an image. I override MouseDown in both headers, each with its own border test, because one is a grid and the other a header control.

For the hint I keep a QImage member, FPicture. SetPicture stores it and invalidates the window. Paint draws the image at the origin, or falls back to THintWindow::Paint when the image is null, so clearing it brings the text back. This is simpler than a separate preview window. It reuses the hint's positioning, and hiding it goes through the same path as hiding the text hint. The header file needs <QImage>, and the source file needs <QPainter> for drawImage. Tests should cover three things. A null picture still paints the text. Setting and then clearing a picture repaints both times. A press near a border resizes instead of dragging.